When the server stops in the middle of copying a channel's log, the unfinished copy stays on disk beside the log forever and builds up over restarts. When a logging channel is registered, any such leftover copies should be cleaned up. If cleanup fails, the operator should see a warning, and logging should still start.

Right now ApplyLoggingSettings loads the channel's entry, sets nextLogTime, and calls channel.logFile.Open when logging is enabled. Nothing ever looks at copy files of that log. A copy that was cut short when the server last stopped is probably left as a ".part" file next to channel.logFile.fileName, and nothing removes it. Registration is the right place to clean up. It runs before any copy is taken, so any ".part" file found then must be stale and cannot belong to a copy still in progress. I am adding LogFile::RemovePartialCopies, which returns an IoResult. I call it only for channels with logging enabled, and I turn the early `if` into an early return so the cleanup and Open both sit after it. A failed cleanup should not stop logging, so I print a warning to stderr with the file name and cleared.message, then open the file as usual.

The new helper in LogFile still needs writing. It must match only the partial copies that belong to this exact log name, not other logs that share a prefix. It must also report "nothing to remove" as success. Tests should check three things. First, stale ".part" files for an enabled channel are gone after registration, while the log itself and other channels' files are untouched. Second, a disabled channel leaves its files alone. Third, a removal failure still results in an opened log file.